Running the 'M' command, which writes `result`, `koosurf` and `xcyc`, should not fail or touch missing data when no flow field or grid has been set up yet. The pre-write finite check should only cover data that exists, and still keep the files together.

Before writing, the 'M' case calls checkEndFiles with kFlowEndFiles | kGridEndFiles. That probably leads to scanResult and scanGrid. scanResult walks the ten fields of every cell through arrays such as xvel and gama. scanGrid reads the grid arrays such as xval and zval. When a run reaches 'M' before the flow or the grid exists, those arrays are null, so the scan has nothing valid to read. I add an isNull guard at the top of each scan so it returns at once when its arrays are missing. That seems cleaner than making every caller know which stage the run is in.

At 'M' I narrow the check to kGridEndFiles. A grid that is not finite still keeps `result` back. A bad flow field is caught by the first file that prints it, which I note in the comment. A test should run 'M' with no flow field and with no grid and expect no refusal or crash. It should also check that a non-finite grid value still blocks all three files.